The device detector relies on the serial comms class just to classify a port name and to word an open error. It calls whether text looks like a network address, whether a path is an existing character device, and the "Error #…" message with its advice for permission or busy errors. Detection should get these port-name helpers without depending on the serial engine. Existing callers of the engine's static names must keep working unchanged.

Today SerialComms declares three statics and defines them in its implementation file. looksLikeANetworkAddress is false for empty text and for text starting with "/dev/", and true otherwise. IsCharacterDevicePath stats an absolute path and checks S_ISCHR. SerialOpenErrorText builds "Error #N strerror". On EACCES or EPERM it looks up the device's owning group via getgrgid, falling back to "dialout", and appends usermod advice. On EBUSY it notes another program is using the path. DeviceDetector includes SerialComms.h only to reach these. None of them touch engine state, so I am moving them into a small free-function header under the vlx namespace, PortNames.h, with a matching source. The implementation file then drops <grp.h>. I keep the SerialComms statics as inline forwarders rather than deleting them, because other callers probably still use the class-qualified names and I don't want to chase them all now. The detector calls the free functions directly.

Edge cases must be preserved exactly. Empty text is neither a network address nor a device. A relative path never counts as a device. A stat failure leaves the group as "dialout". The new source needs the build-system entry, which still needs a look. Tests should pin each branch: the empty, "/dev/" and hostname cases, a missing path, and the EACCES, EBUSY and other-errno message texts.